Right now every module scans argv on its own. Device reads --idiom and Paths reads --home, and an unknown idiom like "watch" or a missing value quietly falls back to phone. I want qbank to parse its options in one place and reject a bad value with an error rather than ignoring it. The help text should list every option.

Device::configure goes through argc/argv looking for --idiom=value or --idiom value. Any name it doesn't know, and a flag with no value, leave the idiom at phone. Paths::configure does the same kind of scan for --home. Because of this each module has its own parser and its own silent fallback, while main only checks for --help or -h and prints a usage string written by hand. A typo in the idiom can never be reported. The fix is to move parsing into main through a single command-line object. Device is left with a pure lookup, idiomNamed(string_view), which returns an optional Idiom: "phone", "pad" and "unspecified" map to a value and anything else maps to nothing. The caller then decides whether to reject the input. I'm choosing this over keeping configure and adding a strict flag because that would still leave the scanning spread across modules.

The matching is exact and case-sensitive, so "Pad" and the empty string both give nothing. The test should pin down all three names plus "watch", "", and "Pad". The old test that fed argv into configure goes away. Every caller of Device::configure and Paths::configure probably needs updating, along with the header comments that still refer to --idiom.